Every connection's send queue carries two std::string buffers, a byte offset and their bookkeeping for its whole life. This costs memory even when the connection is idle, or when every answer goes straight to the socket. With many connections that adds up. Make a connection hold no send-buffer state unless a write has fallen short and bytes are waiting for the writer.

Today SendQueue keeps queued_, sending_ and sent_ as plain members. Front already swaps both strings with empty ones on drain and DropLocked does the same, so no heap capacity is kept. The string objects themselves still sit inside every SendQueue, though. I want them behind one std::unique_ptr to a small Buffers struct. That pointer gets made only when QueueLocked has to append bytes the transport did not take, and it gets reset when Front finds everything drained, and in DropLocked. I could try making the strings lazily in some other way, but a single owning pointer also lets "nothing pending" be just a null pointer. The direct-path test can then be !buffers_ in place of queued_.empty().

Every reader has to handle a null pointer. PendingLocked returns 0 when buffers_ is null, Consume ignores the call then, and Front treats null the same as drained, clearing writing_ and returning false. The header needs <memory>. A test should check several things. A full direct write leaves no buffers. A short write creates them, and the rest comes out of Front in order. Draining resets them and clears writing_. Close drops them. Pending reports the right counts throughout.